An earlier version of the sales structure update (step 5) kept only one receipt header per receipt number and deleted the rest. When several scales had booked the same receipt number, every receipt but the first stored was lost from `TICKET`, and its lines stayed behind under the receipt that was kept. Shops that ran that version now have missing receipts and wrong line assignments. We need a way to bring those receipts back from the backup taken before the update, with their own lines. Running it twice must not duplicate anything.

Today the datastore can key the sales tables by scale. `KeySalesByScale` and the step-6 logic give a differing receipt a scale number of its own below 0, together with the `ITEMS` rows of its number from its `ID` up to the next receipt's. Nothing repairs data that the faulty step 5 already destroyed. Its cause is clear: step 5 kept one `TICKET` row per `TicketNo` even when receipts of different scales shared the number. The only source for the lost headers is a sales database from before that step, so I am writing a function that takes both `sales` and `backup`. It returns how many receipts it restored and does all its work in one `Transaction`.

The backup tells me which numbers were shared: `group by TicketNo having count(*) > 1`. For each such number I read its rows `order by rowid`. That gives the order they were stored in, and the first row is the one step 5 kept. I copy only the columns the backup has that `sales` also has, leaving out `ScaleNo`. The backup may predate that column, and its value would not mean anything in the repaired table anyway. The columns are bracket-quoted because names like `Date` and `Time` appear.

To decide whether a receipt is missing, I look for a row in `sales` that matches every copied value, using `is null` where the backup value is null. Checking only the number or the `ID` would not do: the kept receipt shares the number, and a second run has to see its own earlier inserts as present. This is also what makes the function idempotent. It depends on exact equality of doubles and dates surviving the copy, which the round trip through the same `Database` layer should give.

A missing receipt is inserted the way step 6 keys a differing one. Its scale is -1, or one below the current minimum `ScaleNo` for that number if some receipt there already sits below 0, so two restored receipts never collide. Its lines were left with the kept receipt. I find that receipt's current scale through its backup `ID`, falling back to 0. Then I move the `ITEMS` rows of that number and scale whose `ID` is at least the restored receipt's `ID` and below the next header `ID` of the same number. To make that bound correct, the sorted list of header IDs includes all receipts of the number, the kept one too, and `std::upper_bound` finds the next one. When `ID` columns are missing, or the receipt's `ID` is null, I still restore the header but leave the lines where they are, because I cannot tell which lines belong to it. If either database lacks `TICKET`, or `sales` has no `ScaleNo`, the function returns 0 without doing anything.

Outside this function, the header needs a declaration that documents this behaviour, and the command line needs a `restore-receipts` command wired into `Run` and its help text. The command side, which probably locates the backups or takes `--from`, still needs a look.

The test should build a sales database in which two receipts share number 1 and the dropped one has two lines. It copies that to a file-based backup, deletes the later header, runs the keying and the update, and checks three things: one receipt is restored under scale -1 with its own total, its two lines move with it while the kept receipt keeps its own line, and a second call returns 0 and leaves the row count unchanged.